The main window's toolbar title and the category button's tooltip and accessible name and description are fixed English strings. Translators cannot reach them, so a localized build still shows and announces them in English. Make them translatable like the other user-facing text.

In Tfrm_Main::CreateToolbar the toolbar is built with the literal title "Toolbar". cmd_Category gets literal strings for its tooltip, accessible name and accessible description. None of these pass through Qt's translation lookup, so lupdate never extracts them and no installed translator can replace them. Screen readers get the English accessible name and description too. The same work is going on elsewhere. The shared dialog buttons use QCoreApplication::translate with a "DialogButtons" context, and the result-format table gets a marker macro because it is constexpr data.

Here the code runs inside a Tfrm_Main member function, so plain tr() is the natural choice. It supplies the class context that lupdate picks up, and no static context is needed. Object names such as "tb_Toolbar" and "cmd_Category" are internal identifiers and stay untranslated. Any other literals in this file probably need the same review. A test could load a stub translator for the Tfrm_Main context and check that the toolbar's windowTitle and cmd_Category's toolTip and accessibleName come out translated. Without a translator, the English text should stay exactly as it is.